Percent-decoding is written out separately in several places, and this data-text reader keeps its own private copy for escaped key names. The copies can drift apart in how they treat short or malformed escapes. Key-name decoding should share the project's one implementation while keeping what users see: a lone "%" without two hex digits is still rejected with the same message.

Today `keyLine` splits the bracketed path and runs each name after the root through a local `percentDecoded`. That helper copies ordinary bytes, and at each '%' passes the next two characters to `fromHex`. It fails unless that yields exactly one byte, so a trailing '%', a '%' with one digit or a non-hex pair all give nullopt. `keyLine` then reports "% in a key name needs two hexadecimal digits". The server, the full-text viewer and others have their own decoders too, and they are being moved onto a shared `text/percent.h`. Keeping a fourth variant here makes no sense, so I include that header and call `qelm::text::percentDecoded(names[i])` with its default rule.

I must check that the default rule matches the old strict behaviour. A broken escape must fail rather than be kept as written, and '+' should probably stay literal, since the form decoder asks for blanks explicitly. The error path and message stay as they are. Tests should pin down that "%41" decodes to "A" and that "%4", "%zz" and a trailing "%" produce the error. They should also cover a name with no '%' passing through unchanged.